Today the data module can only open a database file: ConSQL.ini's [Server] section gives a Path, and every workstation opens that file, often on a mounted share. Libraries with several desks want all of them to use one PostgreSQL server. The ini should be able to name that server and its libpq connection string, with the password kept out of the ini. Existing file-based setups must keep working unchanged.

Right now open() reads only Path from [Server], passes it through resolveDataPath to get the global DataPath, and hands that file path to ADOConnection1.open. I want the ini to also carry Engine and Connection. The header needs a static rule that takes engine, connection and path and returns a DatabaseTarget. If Engine is "PostgreSQL", compared without regard to case, the target is postgres(connection). Otherwise it is file(resolveDataPath(path)), so a missing or unknown Engine behaves exactly as before. I keep this as a pure static, next to resolveDataPath, so a test can check it as a table without a server: an empty ini gives the program's Data/kelpo.dat, "SQLite" ignores the connection, and a lower-case "postgresql" ignores Path.

DataPath stays, but it now holds the target's path, which will be empty for a server. Its comment has to say so. Code that reads DataPath probably still needs a look. The comment on open() changes to match. The test fixture should be able to write Engine and Connection into its ini. Tests that check file paths should be skipped when running against a server. Server tests should check a successful open, an empty DataPath, and that an unreachable server, an unknown user or a missing database return ConnectFailed.